Parsing short decimal reals with a fractional part is slower than it needs to be. When a token has at most 19 digits, the reader builds the exact integer and then runs the general extended-precision division by a power of ten, which is expensive for such a common case. I want a faster path for this case that gives exactly the same result, bit for bit: rounded once to nearest, ties to even. It also needs a test that shows the two agree, so parsed values do not drift from what they are today.

Today readReal gathers up to 19 digits into a 64-bit `whole`, builds an extended value with extendedFromUnsigned, and, when there are fraction digits, calls `divide(value, powersOfTen[fractionDigits])`. That is exact in its inputs and correctly rounded, but it pays for a full general division even though the divisor is one of only 19 small powers and the dividend is a plain uint64. I will add a dedicated `divideByPowerOfTen(whole, k)` for 1 ≤ k ≤ 19. Its declared contract is to equal `divide(extended(whole), powersOfTen[k])` exactly. readReal then calls it only when fractionDigits is nonzero and keeps extendedFromUnsigned for pure integers. While I am in there, I will pull the twice-written digit-folding loop into a small `takeDigits` helper so both the integer and fraction scans share it.

I am not reworking `divide` itself, because the general path still serves every other caller. The special case lets me use integer arithmetic on a known divisor instead. The risk is rounding: ties and near ties at half of 10^k, zero, values with the top bit set, and UINT64_MAX are where a fast quotient usually slips. Since the contract is "the same bits as divide", the only meaningful test is a direct comparison against the general path.

So the test builds the reference by normalizing `whole` by hand with extendedFromBits (zero stays zero) and calling divide. It compares signExponent and significand for every k from 1 to 19. The inputs are fixed extremes (0, 1, 5, UINT64_MAX and its neighbour, 2^63 and 2^63−1), random values of every bit length taken from an xorshift generator, and values at a random multiple of 10^k, plus 10^k/2, one below that, and one above the multiple. Only the first ten mismatches are reported, so a broken build does not flood the log.